When a form is dropped while one of its own calls, such as a popup menu, is still running, Qt connections and callbacks of the form can still fire afterwards. None of them should run once the form's shared state is gone. Tests should also stop reaching into the form window for its widget.

FormState today is shared by every Qt connection of the form. That keeps it alive past a FormWindow the program drops mid-popup. But the connections themselves are probably tied to widgets or other objects whose lifetime is not the state's. A signal or queued callback can then still arrive after the state has been released. I want one QObject inside FormState to serve as the context of every connect and callback. Qt disconnects them automatically when that object is destroyed, so their lifetime becomes the state's lifetime. Adding per-callback checks of the life field would be more fragile than that. The comment on FormState should change too: the state is now shared by the FormWindow and the form's own calls, not by each connection.

Every connect in the implementation needs to pass state->context as its context argument. I still need to check which connections use another object or none at all today.

The test-only Widget() accessor exposes internals. I am removing it, and the tests will look the widget up through the handle table by hWnd instead. A test should drop a form while its popup is on the stack, then fire a timer or signal, and check that no callback runs.